When the app decodes a photo of the album, for the clipboard export or for an output that draws pictures, it first reads the whole file into memory. It then judges those bytes and decodes them. For a large JPEG this holds the entire file in memory at once, only to have a decoder read it again from that copy. The file should be read once, in pieces, as the decoder asks for it. The same guarantees should hold as today: every read checked, and the JPEG judged whole over exactly the bytes decoded. Refusals should keep the reasons they give now.

Today ReadPictureFile opens the picture through PictureFile and calls ReadWholeFile into a QByteArray. It then judges that buffer: a JPEG (KeepsContent on the first 12 bytes) is walked with JpegStructure, and any other type goes through otherPictureProblem. The callers wrap the bytes in a QBuffer and hand them to QImageReader. That keeps "what is judged is what is decoded", but it costs a full in-memory copy of every JPEG, and those are exactly the files that can be large.

For JPEGs I want a QIODevice that reads the open descriptor itself, in 64 KiB blocks through readPart with the read fault seam, retrying on EINTR. As the blocks pass, it feeds every byte to a JpegStructure exactly once and in file order, until the walk is decided. The catch is that a decoder seeks. It may skip ahead, and the JPEG walk cannot skip. So when a fill is requested beyond what has been walked, the device first loads and walks the gap block by block, then loads the block asked for. It only feeds the walk the part of a block beyond m_walked, so a seek backwards does not double-feed. After the decoder stops, it may not have read to the end marker. So problem() calls finish(), which keeps loading from m_walked until the walk is decided, a read fails, or a read returns nothing. The verdict is then a read error's ReadFailureReason, or kDamagedPictureText if the walk is not whole, or empty.

I won't stream the other picture types. Their check is a whole decode (otherPictureProblem) over the bytes, so they still get read whole and served from a QBuffer. I'll pull the old body into a local readWholePicture helper that also reports whether the read succeeded, so the buffer is only opened then. PictureFileProblem's non-JPEG path uses that helper too, in place of ReadPictureFile. ReadPictureFile and PictureBytes go away in favour of a PictureRead class owning the file and the device, non-copyable because the device holds a reference to the file.

The callers change shape. Previously they refused before decoding. Now device() is null only when the file isn't open or a whole read failed, and the real verdict comes after decoding. So the clipboard export throws on a null device, decodes only if canRead(), then throws on problem() before looking at decode damage. The old "ピクチャが不正です。" refusal on canRead() goes away there. ReadOutputPicture does the same, falling back to kUnreadablePictureText when nothing decoded and nothing else was said. The header comment about outputs that decode needs updating too.

Edge cases. A read error mid-decode must surface: readData returns -1 only when nothing was copied and an error is set. finish() stops on m_error, and problem() reports it. When the file ends before a requested seek target, fill returns true with nothing loaded, and readData breaks out. I report isSequential false and size from the file, so readers may seek freely. I also keep m_at in step with QIODevice::seek, since the device is unbuffered.

The parameterized file check test should build a PictureRead per case, readAll from its device, and expect problem() to match the same reason PictureFileProblem gives. Where the file is fine, the bytes read through the device should equal the file's bytes. That covers the read-fault seam cases too, since faults flow through readPart.